Finding where the style places a selector's text field or arrow takes the same six lines of style-option setup in several places: the test's mouse-picking helper, the test that checks selector texts are not cut by the arrow, and the form code that shrinks a selector's font to fit. These copies can drift apart, so the test might measure a field the form code never used. One shared way to ask for this is wanted.

Today each caller builds its own QStyleOptionComboBox. It calls initFrom on the box, sets editable and frame, and asks the box's style for subControlRect with CC_ComboBox. FitSelectorFont and SelectorTextsAreNotCutByTheArrow both want SC_ComboBoxEditField, and they set editable from isEditable(). PickWithTheMouse wants SC_ComboBoxArrow, but it only builds the option inside its editable branch, so it hard-codes editable to true. The test exists to check the form code's fitting, so the two must describe the field in the same way, and nothing enforces that now.

The header that already holds the shared look helpers is a natural home. I'll add an inline helper there that takes the box and the sub-control and returns the rect. It sets editable from isEditable() and frame from hasFrame(). For the arrow lookup the helper is only reached when the box is editable, so setting editable from isEditable() gives the same value the hard-coded true did. A per-file lambda would keep the duplication across the two files, so it is no fix. A subclass is too heavy for a pure query. The header then needs QComboBox, QStyle and QStyleOptionComboBox, and the two callers can drop their own QStyleOptionComboBox include. They keep QStyle, because they still name the sub-controls.

No behaviour should change. The existing test comparing each item's advance against the field width minus 2 still pins down the fit, and now it reads the field through the same call as FitSelectorFont. The mouse-picking helper should still open editable selectors from their arrow.